Some size and tolerance arithmetic starts multiplying in plain int and widens the result only later. That invites implicit-widening warnings and keeps readers wondering about overflow. Every such product should be computed in the wide type from its first operand, with identical values.

In jpegShowsQtsPixels, the bound on difference is 8 * 2 * qint64(small.width()) * small.height(). The leading 8 * 2 is done in int, and only then does qint64 take over. That cannot overflow, but it is the pattern an implicit-widening check probably flags. The intent is also hard to read: 2 is the channel count (red and green) and 8 is the per-value tolerance. I name the count first. values is qint64(small.width()) * small.height() * 2, widened at the first operand, and the check becomes difference <= values * 8. The bound and the QVERIFY2 message stay the same.

The PieceBytes constant in DeviceSource has the same shape. 256 * 1024 is an int product stored in a std::size_t, so I widen the 256 first. Other int products assigned to wider types probably need a look too. No new test is needed, because the assertion's threshold is unchanged and the existing test covers it.